The C++ picture helpers and the web rules implement the same logic: asset file naming, image type sniffing, and base64 decoding with its size estimate. Each side checks it against its own hand-written expectations, so the two can drift apart without any test failing. The native side should replay the same case table the web unit tests already use, so any disagreement between the implementations shows up as a failing C++ test.

The existing C++ tests, such as the RewriteAssetRefs table, keep their cases inline. The web rules in web/test/unit/pictures.test.ts are meant to behave the same, but nothing makes the two suites check the same inputs. I'll add a SharedCases test that loads tests/cases/pictures.json, located through QM_SOURCE_DIR. I parse it with nlohmann::json, passing no callback and allow_exceptions false, so a missing or malformed file gives a discarded value instead of throwing. An ASSERT on is_object then turns that into one clear failure message rather than a crash.

Each section of the table is a list of positional rows. "names" rows feed asset_file_name and compare with the expected name. "sniff" rows carry base64 input, so I decode it with base64_decode and assert that decoding succeeded before passing the bytes to picture_type. "base64" rows hold the input text, the expected bytes as hex or null, and the estimated size. Optional results and JSON nulls both become the string "null", so one EXPECT_EQ covers both outcomes and a mismatch prints readably. Hex is used for the decoded bytes because raw binary is hard to read in JSON and in failure output. A small hex_of helper produces it. The row input goes into each EXPECT_EQ failure message.

The build has to define QM_SOURCE_DIR and link nlohmann_json for this target; that still needs checking. The JSON file itself has to hold cases that pin down the edge cases: unknown image formats sniffing to null, and invalid or badly padded base64 decoding to null while still getting a size estimate.